When the printer closes or resets the connection mid-job, the run's error message does not say so reliably or give the reason; the cause is often lost. The message should state that the printer closed the connection and include the system's reason, such as "Connection reset by peer", so users can tell a reset from other failures.

Today TcpLink::Offer returns -1 on a hard send error but discards errno. TcpLink::Failure then asks the socket via getsockopt(SO_ERROR). A failed send has probably already consumed that pending error, so the answer is often 0. It then falls back to a poll check for POLLERR or POLLHUP that yields a bare "the printer closed the connection", or it yields nothing. So the real cause, such as ECONNRESET, reaches the user only when SO_ERROR still holds it. I could try reading SO_ERROR right away in Offer, but the errno the failing send set is already the answer. I'll store it in a new error_ member and make Failure prefer it.

Failure falls back to SO_ERROR, and then to the poll check, which records EPIPE. Every non-empty answer becomes "the printer closed the connection (reason)", and "" still means no failure. Because Failure now caches into error_, it can no longer be const. Callers that use it through a const TcpLink need a look. The "closes mid-job" test should pin the reset reason in the message, followed by the part that reports what the printer took.